Help text that contains a word beginning with "%", such as "Un bonus de 50 % des points", is mishandled when a paragraph wraps. If a wrapped line happens to start at that word, the help page reads the line as an animation reference. It then shows the wrong thing or reports damage. Today the build check works around this by rejecting any help paragraph with a word that starts with "%". Translators should be able to write "50 %" naturally, and only a whole paragraph should ever name an animation.

Right now, addHelpLine looks at each line it is given. If the line is at least two characters long and starts with kAnimationMark, it replaces the line with namedAnimation(line, animations). layoutHelp calls it in two places. One is for a line that is broken because it got too wide, whether at the last space or after helpMinChars characters. The other is for a line that ends at a kLineFeed. Neither call knows whether the line starts a paragraph. So a wrap that falls just before "%1" or "%de" turns ordinary text into an animation, or produces damage when the line names no animation. The archive checker covers for this by faulting any paragraph that contains " %".

I want the layout to pass a flag, opensParagraph, into addHelpLine. The mark check applies only when the flag is set. In layoutHelp I track paragraphStart, which starts at 0 and moves to s after each line feed. The flag is then simply lineStart == paragraphStart. I could have had addHelpLine look back at the character before the line. But the layout already knows where paragraphs begin, and passing that in keeps addHelpLine free of any knowledge of the source text.

The width-break branch also resets i to s - 1 when it meets a line feed, so the rest of the paragraph is scanned again. The remainder then reaches the plain line-feed branch with a lineStart past paragraphStart, so it correctly stays text. paragraphStart moves only in the line-feed branch, and I should check that this still holds on the rescan path. The header declaration has to change too. The checker rule and its spoil case can go, while the "% and a number" rule for whole paragraphs stays. The test should use a word longer than a line ending in "%1", followed by "%de points". No line should become animation 1, and the last line should read "%de points".